The status probe that the input log records asks the filesystem several separate questions about one path: its type, then its size, then its modification time. Those answers can disagree if the file changes in between. The recorded modification time is also a library clock count whose epoch is not fixed, so it is not plain Unix time. A path whose parent is a regular file is reported as an error rather than simply absent. I want one consistent snapshot per path, with the time in nanoseconds since the Unix epoch and "not there" never treated as a failure.

StatusDirect currently calls std::filesystem::status, then file_size and last_write_time on the same path, each a separate lookup. Every InputLog::Status in record mode goes through it, and the result is what replaying processes get back. So any mismatch between the type and the size or time is frozen into the log. The modified field is last_write_time(...).time_since_epoch().count(), which counts in the file clock's units from the file clock's epoch. That epoch is probably not the Unix one on every standard library, so the number is hard to compare with anything outside the program. Error handling only excuses errc::no_such_file_or_directory. A path such as "somefile/child" fails with not-a-directory, which is also just "absent" for our purposes, but today it ends up in result.error.

I plan to replace the body with a single ::stat call. If stat fails, I read errno straight away. ENOENT and ENOTDIR both mean the entry is absent and leave error empty. Anything else, such as EACCES, goes into error through std::strerror, and exists stays false. On success, exists is true, and regular, directory and fifo come from S_ISREG, S_ISDIR and S_ISFIFO on the one st_mode. For regular files, size is st_size and modified is st_mtim.tv_sec times 1e9 plus tv_nsec. That gives nanoseconds since the Unix epoch, taken from the same snapshot as the type. I am not keeping std::filesystem and fixing its pieces one by one. An extra status call would not remove the three-lookup gap, and converting file_clock to system time needs C++20 clock_cast support that I would rather not rely on. stat is POSIX, and st_mtim is the POSIX 2008 spelling. That should match the targets here, but I still need to check that a Windows or older-macOS build is not expected. I also need to check that the file pulls in sys/stat.h, cerrno and cstring.

stat follows symlinks just as fs::status does, so a link to a file still counts as regular. A dangling link gives ENOENT and counts as absent, as before. A stat failure now returns early with size and modified left at their defaults. Before, size was also forced to 0 on a file_size error, so that part stays consistent.

While I am here, the entry kinds in InputLog are the bare numbers 0, 1 and 2. The only record of what they mean is a comment on Entry::kind. I want named values in the class, a small uint8_t enum of read, status and head. Read, Status and Head will then record and look up entries by name. The bounds check in Append becomes "kind greater than kHead" instead of a literal 2, though a kind added after kHead would still need that check changed by hand. Entry::kind stays a uint8_t, so the serialized format does not change.

Tests should cover several things. A missing path and a path under a regular file must both give exists false with an empty error. A regular file must report the size and the modified nanoseconds that stat itself reports. A directory and a fifo must be classified correctly. A record-then-replay round trip must return identical Status, Read and Head results, and Append must still reject a kind byte above the last kind.